Tab and Shift+Tab order and the Esc behaviour are each worked out separately in the Win32 view and the Qt view. When the help panel is up, the two can behave differently, and the rule has no test. Both views should share one rule: focus walks the layout order round, skipping controls that are hidden or disabled, and stays on OK while help is shown. The rule should be testable without a toolkit.

Today Form1Window::MoveFocus builds its own list of stops. It walks layout::FocusOrder, keeps the windows that are visible and enabled, and uses only "Command2" while HelpShown. It then finds GetFocus in that list and steps round with modular arithmetic. Esc checks HelpShown before calling HideHelp. On the Qt side, HelpPanel::focusNextPrevChild pins the focus to OK, and the main form probably relies on Qt's own chain. The same rule is written twice, once per toolkit, and neither copy can be reached from the logic tests.

I will move the rule into Form1Logic. It takes the current name, the step, and a callback that answers whether a named control can take the focus. That leaves visibility and enabled state with each toolkit, and the logic stays free of toolkit code. Escape returns whether it closed the panel. Both views then call these, and "Command2" becomes a named layout constant. A test should pin several cases: the round trip with a disabled stop skipped, Tab followed by Shift+Tab returning to the start, and a non-stop such as a label going to the first stop forward or the last stop backward. It should also pin an empty result when nothing can take the focus, OK being the only stop under help, and Escape's return value.